Converting a SQL Server database to Firebird copies only the tables' columns and rows. Primary keys, unique constraints, indexes, foreign keys, identity columns, NOT NULL and column defaults are lost, so the result has to be fixed by hand before an application can use it. Please carry these over by default. Allow them to be switched off with the saved CopyKeys setting, and allow the command line to override that setting with `--copy-keys yes|no`. Any key that cannot be carried over, or that Firebird refuses, should be named in the run summary, not silently dropped.

Right now `Run` shortens the target names and walks the source tables from the last to the first. `ConvertTable` may drop an existing target, builds the CREATE TABLE from the recordset with `BuildCreateTable(target, rs, &host_.Datatypes())`, routes it, and then `ExportRows` writes the rows. Nothing in that path knows about the source schema beyond the recordset's columns. Constraints, indexes, identities and defaults therefore never reach Firebird. The fix has to start before the loop: the keys of every table in the run have to be read up front so foreign keys can be resolved against target names.

I plan to do this in `PlanKeys`. For each source table it reads `MSSQL::ReadSchema` into a `KeyPlan`. It also reads the page size and the index and constraint names already in the Firebird database. Those names are unique across the whole database, so names belonging to tables outside the run are reserved. Names belonging to tables the run is about to replace are not, because those tables are about to go. A schema read that fails is noted in the summary and that table goes without keys. A lost connection is rethrown. The plan and the bookkeeping (`done_`, `converted_`, `droppedKeys_`) are cleared at the start of every run, because a host may run more than once.

Within a table, I want the keys and indexes built once, after the rows, not declared in the CREATE TABLE. Building an index over loaded data is cheaper than maintaining it on every insert, and the benchmark should show this by comparing runs with and without keys. `BuildCreateTable` gets the table's keys so it can still shape the columns. `AfterRows` then yields the statements. For the identity column I need the largest value written, so the generator restarts above it. `ExportRows` tracks that maximum from the identity ordinal and returns it. It reads integer values directly and parses decimal text with `from_chars`. Anything unparsable is ignored. A table with no rows passes no maximum.

Foreign keys cannot go with their own table, because tables are converted in reverse order and the referenced table may not exist yet. `GiveForeignKeys(false)` is called after each table under a per-table preview. It hands out only the keys whose two tables are both in `done_`, so each one appears with the later of its tables. After the loop, `GiveForeignKeys(true)` gives every remaining key. Under a per-table preview it reports what is left out but does not route it again. Replacing a table raises one more problem: Firebird refuses to drop a table that other tables reference. So before the DROP, `DropForeignKeysTo` finds foreign keys from other tables that point at the target and drops them. If the referencing table is converted in the same run, its keys come back. If it is not, the summary says which key was dropped and why.

Refused statements go through `RouteKeys`, which records them with `lastError_` through `KeyFailed`. One bad index then costs only that index, not the table. The host gains `CopyKeys()`, true by default. The CLI and the window have to feed it from the saved setting and the `--copy-keys` option. The option should reject values other than yes and no.

Tests should pin down several things. The saved `CopyKeys=0` leaves no primary key, `--copy-keys yes` restores it, and a bad value exits with 2. A foreign key between two converted tables exists at the end. An identity generator continues above the copied maximum. Replacing a referenced table succeeds, and a reference from an unconverted table is named in the summary. A name clash with a table outside the run is renamed. Per-table preview output contains each foreign key exactly once.